The read-ahead test uses a fixed read delay in the test host to simulate a slow host. On a loaded machine the realtime block can take longer than that delay, so the test flakes. Tests need a way to keep the host "still reading" for as long as they choose, whatever the machine's load.

Today InMemoryAudioAccess can only slow reads down or refuse them. setReadDelay makes readAudioSamples sleep a fixed number of milliseconds. The read-ahead test relies on that window: it times the second block against a fraction of slowReadMs and expects getCompletedReadCount to still be zero. That is a race against wall-clock time. A larger delay would only make it less likely to fail, and the test would get slower. What I want is a gate that the test opens itself. holdReads(bool) sets a holding flag under a mutex and then notifies a condition variable. readAudioSamples waits on that condition with a predicate after the optional delay and before the completion guard, so a held read counts as started but not completed. The predicate covers spurious wakeups. I notify after releasing the lock, so woken readers don't block again straight away on the mutex.

The header needs the mutex, the condition variable, the flag and the include. The test then holds reads from the start. It runs each processBlock asynchronously with a generous timeout and releases the hold if a block hangs, so a failure can't deadlock. After releasing, it waits for completed reads to catch up and for the new threads to sleep before it checks the played samples.